The scene drawing calls for exact terrain and level-of-detail terrain take a trailing boolean that the on-screen paths always pass as false, and exact drawing also takes a view argument. These are easy to misread at call sites. The wanted outcome is simpler drawing calls with no mode flag.

Today drawExact calls drawColouredTerrain with terrainMap, the frustum, the candidates, the textures, s.view and a literal false. drawOtherCamera calls drawLevelOfDetail with a trailing false after s.view. Both calls sit between beginContours and scene.contourTexture.end. The bare false says nothing about what it switches. In drawExact the textures have already been prepared with s.view just before the call, so passing the view again to drawColouredTerrain is probably redundant. I want to drop the flag from both functions and the view from drawColouredTerrain, rather than replace the bool with a named enum, because on-screen drawing never seems to need the other mode.

Any caller that does pass true needs a look first. That may be the file-output path, since writeChangesOut now also receives text and its export path may be changing too. I still need to update the declarations and every other call site. The water drawing and the contour begin and end calls stay as they are. A test should check that exact drawing and level-of-detail drawing look the same as before for each TerrainView. That includes the plain view, where level-of-detail water is skipped.